Some callers need a file picker that opens an existing file but also accepts a name that does not exist yet, so the caller can create it. Today the only open dialog demands an existing file, and the save dialog asks to confirm overwriting. Users should be able to pick or type a new name without either getting in the way.

Right now QtPrompter::openFile builds a QFileDialog in ExistingFile mode with AcceptOpen. So Qt rejects a typed name that is not on disk. saveFile is the other choice, but it frames the pick as a save and would probably ask before overwriting an existing file. That is wrong when the caller means "open this, or create it if it's missing." I'll add a virtual openOrNewFile on Prompter with the same parameters. The base version falls back to openFile, so other prompters, such as test doubles installed as the instance, keep working without changes. QtPrompter overrides it with the same dialog, but in AnyFile mode, still AcceptOpen, and with DontConfirmOverwrite set, so picking an existing file never raises a prompt. The rest matches openFile: it pre-selects the file name if one is given, and returns an empty string when the dialog is cancelled or nothing is selected.

The header override in QtPrompter needs a declaration. Callers that want this behaviour still need a look to switch over. A test should pin down three things: the base class delegates to openFile, a typed name that doesn't exist comes back unchanged, and cancelling returns empty. I'm also moving the climits include below QPushButton while I'm in the file.